In the benchmark's "scroll with covers" section, the sample vectors for wall time, CPU time and uninterrupted frames have generic names that are easy to confuse with other timing measurements in the same program, and may shadow them. I want these names to say plainly that they hold cover-scrolling samples, with the printed report unchanged.

Right now this block declares three vectors named wall, cpu and unpreempted. It fills them over three passes of store.scrollThrough and then prints the frame count, p50 and p99 wall and CPU times, and the uninterrupted p99 wall time. These names are generic. Other measurements in main probably use the same words, perhaps a scroll run without covers, so a shadowing warning or a mix-up when reading or editing the code is likely. I still need to check what the enclosing scopes declare.

I'm only renaming: coverWall, coverCpu and coverUnpreempted, which ties them to the cover-scrolling phase. Moving the block into a helper function would also separate the names, but that is more churn than this needs. The pass count, the scrollThrough call and the format string stay exactly as they are. Only the arguments are renamed, and the long printf call is rewrapped so it stays within the line width. There is no behavioural edge case. A check only needs to confirm that the build is free of shadow warnings here and that the report prints the same fields in the same order.